The model importer handles a number of common source files badly. A Z-up file comes in lying on its side, and there is no way to say which axis is up. Cameras from 3DS and ASE files end up in the wrong place, and a file with several cameras gives no choice of which one leads. Black ambient colour is always thrown away. A missing texture silently leaves the material untextured. An MD2 model's animation frames are not reported. A file that holds only cameras and lights fails with a message that does not say why.

I want `siv import` to handle all of these. It needs `--up y|z`, `--camera N|NAME`, `--textures DIR`, `--strict`, `--keep-eye` and `--keep-ambient`. The summary should name the up axis and unit that were used, and list the deliberate changes.

Today ImportOptions carries a single flag, gltfCameras, for Assimp's camera quirks. That flag covers two separate quirks, the field of view stored as yfov times the aspect ratio and the camera node's translation copied into the camera's position, and it ties both to glTF. The 3DS reader does the copying too, so it has to be a separate option, cameraPositionInNode. ASE has the opposite problem. It hangs the target node under the camera, but its keys are in scene space while its rest place is relative to the camera. That needs its own option, targetKeysInScene. Assimp's 3DS reader probably does not give us target positions at all, so I keep a map of name to ThreeDsCamera, read from the file itself, in the options.

Orientation goes through a SourceFrame in the options. The Converter's root matrix then becomes scale times frame.toPlayerFrame, where today it holds only the scale. ConvertedModel gets a frame string so the summary can say which up axis and unit were used. It also gets a notes list, kept apart from warnings, because changes we make on purpose, such as dropping the eye or the ambient colour, are not inaccuracies. I would rather keep these options in ImportOptions than pass more parameters into convertModel, since the tests and the fuzzer already build that struct.

For MD2, the reader keeps only the first frame. I store vertexAnimationFrames so the summary can say how many frames were dropped. The camera choice is an optional string that takes either an index or a name. The command line only accepts a non-empty value. keepEye, keepAmbient and strictTextures are plain booleans.

convertModel's contract changes in one respect. Assimp makes up a mesh with the material "SkeletonMaterial" to show a skeleton in a file without meshes, and that mesh must not count as triangles to show. A file with only cameras, lights or a skeleton should still throw, with a message that counts the cameras and lights. Tests should cover a Z-up file ending up upright, a 3DS camera's target, ASE target keys, the error for a camera-only scene, `--camera` by name and by index, and `--strict` failing on a missing texture.